The log window tests still read and write their settings by spelling out raw key strings such as "log", "lognum" and "logrect". The rest of the code base reaches settings through a shared table of typed keys. With raw strings, a mistyped name or a key renamed in the table still compiles, and the test quietly works on a key nobody reads. The log window tests should address the same settings through the shared key definitions, so a wrong or renamed key fails to build. The behaviour under test stays exactly the same.

The log window test fixture turns logging on and sets lognum to 1 in SetUpSettings, and it does both by passing literal strings to Settings().SetInt. One test switches logging off mid-run with another literal "log". The placement round-trip test writes and reads back "logrect" through SetRect and GetRect with literal names. Elsewhere the typed keys (keys::MainWndRect, keys::MaxDown, keys::DownPath) are already in use, and the store's Override calls and single-argument getters take them. So this file sits apart from the convention. It is also fragile: if the key for the log rectangle were ever renamed, the test would keep writing a string the window no longer reads and could still pass by accident.

The fix is to swap each literal for its key constant: keys::Log, keys::LogNum and keys::LogRect. I am keeping the explicit Rect{} fallback in the GetRect calls rather than dropping it, because the asserted values must match exactly what the window wrote. An empty fallback makes a missing write show up as a clear mismatch. The overloads of SetInt, SetRect and GetRect that accept a key object need to exist. The settings-store tests already use GetRect with keys::MainWndRect and a default, so that shape is probably there, but I should check SetInt and SetRect. I also need to confirm that keys::LogNum and keys::LogRect are defined under those names with the same stored names as before. Otherwise the fixture silently changes which INI entry it touches.

The same sweep is worth doing across the sibling GUI tests (history window, support dialogs, the document fixture) and the settings-store tests, so raw strings remain only where a test deliberately probes by name. The case-sensitivity check is one such place. The assertions themselves do not change: one row after logging is disabled, the geometry offsets, and the maximized sentinel of all -1 surviving a close. That unchanged behaviour is what shows the keys map to the same stored entries.